The cancellation-of-carried-over-commitments export (CancelamentoRestos.txt) has two problems. First, when the motive is cut at 120 characters, a control character such as a tab can end up in the last position and is written raw into the fixed-width line. Second, when the cancellation has no matching commitment date, the year field is not a proper four-digit year. Both give malformed lines. The motive should be cleaned like any other text field after the cut, and a missing commitment date should give the suite's zero-date year, 1899.

The cancellation layout builds columns 16–180 from CamposDaAnulacao, which it shares with the annulment export. The motive there is a raw field, so after the 120-character cut a trailing control character stays in the output. Changing that field's rule globally would also change the annulment file, which I don't want to touch. Instead I'll give CamposDaAnulacao a regraDoMotivo parameter that defaults to RegraCampo::Bruto and is applied to the fifth field, the motive. CancelamentoRestos passes RegraCampo::Texto. That way the motive is cleaned again after the cut, and the annulment output stays as it is.

Ano currently calls toDate().year() on a null value, and I don't think that gives a valid four-digit year. When the date is invalid it should return 1899, matching the zero date 30/12/1899 that FormataData writes, and the header comment needs updating to say so. The test inserts a DESPES row with PKEMPA NULL and a motive of 119 'A's, then a tab, then more text. It expects a single 180-character line with "1899" in the year columns and the motive as 119 'A's padded to 120. It also expects the file state to be Gravado.